Scanning a page costs more than it should. For every start tag, the tag scanner hashes all of the tag's attributes into an order-independent key, even though only the formatting-element bookkeeping ever compares these keys, and most tags are not formatting elements. Large pages with many attribute-heavy tags pay for this on every tag. I want that hashing done only when a formatting element actually needs it. The scanner's output must otherwise stay the same: the same tag boundaries, the same self-closing detection, and keys equal for equal attribute sets whatever their order.

Today `TagScanner::start_or_end_tag` reads the tag name and then calls `read_attributes`, a member function that walks to the closing ">". For each attribute it computes `hash_lower` of the name, chains `hash_raw` of the value seeded with `key * kFnvPrime` when there is an "=", and adds the result into `token.attrs_key`. Because it adds rather than chains across attributes, the order of attributes does not matter. It also sets `token.self_closing` when it sees "/>", and it returns npos when the page ends inside the tag or inside an unclosed quoted value.

The cost comes from doing that hashing inside the scanning loop for every tag. The consumer I know of is `OpenElements::start_formatting`, which folds `token.attrs_key` into its list key. Every p, div, span or img with long class or style values is therefore hashed for nothing. Other readers of `attrs_key` still need a look before I remove the field, but the build will report any I miss.

I don't want to write a second attribute parser that only skips, because two copies of the rules for quotes, unquoted values and a leading "=" in a name would drift apart. Instead I lift the loop into one free function in the anonymous namespace, `scan_attributes`. It takes the text, a start offset, the self-closing flag and an optional key pointer. When the pointer is null it only skips. When it is given, it hashes exactly as before: the lowercased name, and then the raw value seeded with the name hash times the prime, including an empty value after "=". The scanner calls it with nullptr and records the bytes from just after the name up to and including ">" in a new string_view field on `TagToken`, replacing `attrs_key`. A new public `attributes_key(token)` runs the same function over that slice from offset 0, discarding the self-closing flag, and returns the sum. `start_formatting` calls it at the spot where it used to read the field. Keeping a view rather than the key costs a pointer and a length per token, and the work moves to the few tags that need it.

Some edge cases need checking. Rescanning the slice has to give the same result as scanning the page. The slice starts where the original scan started and ends at the ">" that the first pass accepted. So a quoted value that contains ">" is still read whole, and the rescan stops on the final ">" instead of running off the end. The npos return for an unclosed quote cannot happen on a slice that the first pass already accepted. The view points into the page, so a token must not outlive the page. That holds as long as `start_formatting` uses it right away, but I'll keep it in mind. End tags also get a slice, which is harmless.

Apart from this function, the header changes: the field is swapped, the `read_attributes` declaration goes, and a declaration of `attributes_key` is added with a note that the key is computed on demand. `read_attributes` goes from this file as well.

Tests should pin down that keys are equal for the same attributes in a different order, equal when only the case of a name differs, and different when a value's case differs. They should also check that `a` and `a=""` give different keys, and that a value with ">" inside quotes hashes whole. On the scanner side, they should check that "/>" still sets the self-closing flag, that a page ending inside a tag or an open quote still fails the tag, and that the adoption and reconstruction behaviour built on formatting-element keys is unchanged.